The Game struct is one flat bag of fields, with file paths, run state, scores, options and hazards all side by side. That makes ownership hard to follow. Group the fields by concern so the help-file path is reached through the file-paths group, and keep help and about behaviour unchanged.

Right now OpenHelp and CloseAbout pass g.HelpFileName straight to g.plat.WinHelp, with HelpFileName sitting flat on Game next to GameMode, HiScore, Menu and the rest. I'm splitting Game into sub-structures: files, run, scores, options and hazards. The path fields (AppDir, UserDir, CfgFileName, HelpFileName, IniFileName and the others) all move under files. In this file the only thing to change is the access path, g.files.HelpFileName. The help context, the version topic, the kHelpQuit call and the failure message box stay as they are.

The rename is not local to this file. EndProgram also calls WinHelp with the help path. The timing, debug-menu and menu code read run and options fields. The path test has to assign and check through g.files. Whatever fills the files group (InitPaths) and the dump probably need the same update, and I still need to check them. The existing FileFolders test should keep confirming that HelpFileName resolves to Ralvo.HLP in the data folder.